The JVM provisioning classes (ExtractJvm, JvmInstaller, RunJvmInstaller) each derive from a tracing base class and rebuild the "jinstall.log" and "errors.log" paths from the working directory on their own. Where logging goes should be decided once by the caller and shared by these classes and the helpers they create, so that logging is consistent and can be swapped or tested.

Right now ExtractJvm inherits from Trace and has private traceFile() and errorsFile() helpers that append "\\jinstall.log" and "\\errors.log" to workingDir_. Every message passes that path explicitly, to traceMessage or logAndTraceMessage. JvmRegistry gets the trace path string in its constructor, JvmOk is handed it through setTraceFilename, and configureWinRegSetting takes both a Trace reference and a path. The same pattern is repeated in JvmInstaller and RunJvmInstaller. I want to inject a Logs object through the constructor instead and keep it as a member, not rewire the base class. Logs goes first in the parameter list because showStatus and folders have defaults. It then flows on to JvmRegistry, JvmOk, JvmInstaller and configureWinRegSetting. Error paths become logs_.error and trace calls become logs_.trace.

workingDir_ stays, because RunJvmInstaller::copyInstaller still joins paths under it, and ExtractJvm probably uses it for other things too. Every call site that constructs these classes has to be updated to supply a Logs. JvmRegistry's and JvmOk's constructors and signatures must change as well. A test should give the classes a capturing Logs and check two things: a failed version test appears as an error, and the trace messages arrive with no file paths involved.